When a round ends in a networked game, a guest's winner message can show a different rating from the host's, because the guest does not work out the new rating itself. Every machine should show the same winner and the same new rating as the host's roster.

Right now, on a guest, `creditRoundWin` skips `UpdateRatings`. For the rating in the message it reads `gra.network.ratings[w]`, a number the host sent with the game's start. The host, by contrast, updates its ratings first and then reads `scores().Rating`. So the guest shows a rating from before the round, and the two machines' result texts drift apart.

I would rather have guests compute the same thing the host does than send more numbers across. To do that, the start packet will carry the host's whole roster, written with `serialiseRoster` after the names and ratings and preceded by a u16 size. The size is bounded by `kRosterBytesMax`, and a roster that does not parse whole fails with "the host's roster is damaged". The guest then loads that roster into its scores. Whoever does that load still needs a look, along with making sure the guest does not save the host's roster as its own. With that in place, `creditRoundWin` can drop both guest branches and update and read ratings the same way on every machine.

For tests, the protocol test should cover the roster coming back intact and a cut-short roster being refused. The net test should play enough games with a low round target that the round is won by different players, then check that the result texts match on both machines.